Today an IndexNow site in the catalogue can only be told about the profile's own address. A request is built from the row's template, so one run notifies one URL per site. Users who have read a sitemap's changed pages want those pages sent to IndexNow endpoints in batches, in the protocol's JSON form that takes many URLs per request, whatever template the row carries. Each such request has to fail at once, with the usual advice, when the profile lacks the key or a website host. This matters because notifying a large site page by page is impractical.

Right now `RequestComposer` has `inspect` and `compose`. `compose` fills a site's own template with the profile's values in the encoding that template needs. `inspect` reports a missing value by comparing placeholders that are present with profile fields that are empty, and the three messages (key, host, feed) are written inline there. Nothing builds a request that carries a list of pages. The `PageBatch` in the work item now points into a shared `PageList` and holds a list of indices, and the run needs a request for each batch.

I'll add `composeBatch(site, batch)`. It ignores the row's template and writes the IndexNow body directly: host, key, keyLocation, then a urlList holding each page's `urlText`, run through `jsonEscape`. The profile fields come from the JSON-encoded values in `m_values` that are already precomputed, so they are escaped the same way a JSON template would have them. I could feed a synthetic template through the placeholder machinery instead, but a urlList of thousands of entries has no placeholder, and building the body by string concatenation is clearer. The method is "post", uses the site's action and data, sets `encoding` to Json, and takes its answer rule from `AnswerRule::forSite`, so the 202 and 429 handling still applies.

Checking sendability is simpler here than in `inspect`. Every batch body uses the key and the host, so an empty key is reported first, then an empty host. Feed is never involved. If neither is missing, I pass through `answerRule.problem()` so that a faulty accept or reject rule still stops the request. So that both paths give the same wording, I'll move the three messages into file-scope constants and have `inspect` use them. That keeps its text unchanged. keyLocation being empty depends on the key or the host, so I leave it to those two checks.

Tests should check the exact JSON body for a batch with two or three indices, including a URL that needs escaping. They should also check that the first entry has no leading comma, that an empty key gives the key message even when the host is also empty, and that an empty host gives the host message. Finally, a row with a form template should still get a JSON POST to its action.